In a UTF-8 locale, malformed input typed at the name prompt is currently kept and echoed. That covers surrogates, overlong forms, stray lead or continuation bytes and truncated characters. A terminal may draw these at any width, which throws off Backspace and redrawing. They should be dropped silently, the way control keys are.

Right now, when a multi-byte character is cut short, Type hands each of its bytes to KeepCharacter as its own character. In a UTF-8 locale a single byte is kept whatever it is, even a C1 control. A complete sequence is decoded by CodePoint and kept unless it is a C1 control, even when it encodes a surrogate, an overlong form or a value above 0x10FFFF. Stray bytes end up echoed and counted as one column each, but the terminal's real width for them is unknown. So Backspace can erase the wrong amount. My fix is to keep a character in a UTF-8 locale only if it is ASCII or a well-formed, shortest-form, non-surrogate code point within 0x10FFFF. The check compares against the minimum value for each byte length. A cut-short character is simply discarded. I also need to split out the non-UTF-8 path so it keeps its current rule of one byte per character, minus C1 controls.

In the typed-name test I add a case in C.UTF-8 that types a surrogate (ED A0 80), two overlong forms (C0 AF, E0 80 AF), bytes that begin nothing (F5 80) and a truncated lead (C3), then expects only "{room}" echoed and the name accepted. The Backspace tests built on lone continuation bytes need rewriting too. Since those bytes now vanish, Backspace should erase the preceding "a" instead.